Code that reads a document's stores a slice at a time between events, such as a catalogue built in steps, cannot tell whether the document changed under it partway through. A load, an edit, an undo or a redo can happen between slices, and the reader then mixes two documents. Readers need a cheap way to confirm they read one unchanged document from start to finish.

Today Document gives no hint that its stores have changed. Load swaps in a new TMemIniFile after Restart(false). StoreForLoad hands out a store for a load's catalogue to fill. Commit pushes an edit onto m_history and announces it. Undo and Redo step through the history and call AfterStep. Observers hear of some of these, but a reader working in slices would have to subscribe and track every kind of notification to spot a change. I would rather keep one monotonic counter, bump it at each of these points and expose it through a const getter. A reader takes the value before its first slice and compares it at each later one.

Edge cases: in Commit the bump goes only after the null and empty check, so a refused edit changes nothing. StoreForLoad bumps only after the throw check. The getter and member need cstdint in the header. A 64-bit counter makes wraparound a non-issue. Tests should check that the count rises on load, StoreForLoad, a kept commit, undo and redo, and stays the same on an empty commit and on a failed StoreForLoad.